Rival houses keep no record of the recruit quest, so their members' kills count nowhere and nothing clears their state when recruit quests end. Siege kills also resend players' quests without their slot copies picking up the world quest's progress. Both should work.

Today ResetRecruitQuests in GameQuests does nothing; its comment says recruits keep no quest state on the server. A siege kill in Quest::OnEntityKilled steps the world quest and then asks gGameServices to resend every player's quests. The players' slot copies never take up that progress, so what they receive is stale. I will forward to Game, which owns the covenants. There, each ActorCovenant gets a linked-copy record built the way a player slot's copy is, made on first use and refilled with CopyFrom. Reset clears that record when the recruit quests end.

Refreshing players goes through the quest's host instead of the global. The host interface gets default no-op versions, so a host without rival houses is not affected. Each non-empty slot takes the larger of its own progress and the world quest's. A copy must never lose progress it counted itself. I skip a slot whose world quest is gone, and any sentient that is not a Player. Tests should pin down four things. A siege kill raises a player copy's progress. A copy that is already ahead keeps its value. A rival's record is created once and reused. Reset empties it.